The cached label carries its own paint, change and resize event handling for its look cache. Any other widget that wants the same caching would have to copy that plumbing. I want that caching to be reusable across widget types, with the label behaving exactly as it does today. In particular, a label whose colour alternates should keep both looks cached instead of redrawing each time.

Today Libelle_en_cache derives straight from QLabel. It overrides paintEvent, changeEvent and resizeEvent and holds an Aspects_en_cache keyed by a private Cle struct. That struct holds the text, palette, alignment, frame, indent, margin, enabled state, active-window state and scale. Font, style and size are kept out of the key because they empty the cache when they change. None of this event handling is label-specific, so I am moving it into a template base, Controle_en_cache<QLabel, Key>. The label then only says how to build its key, how to draw, and which change events belong to the key rather than flushing the cache. A template is a better fit than a non-template base with virtual hooks, because the key type stays concrete and its operator== stays the defaulted one.

Because the base takes the key as a template argument, the key must be complete before the class body. So the nested Cle becomes the namespace-level Cle_libelle. Drawing changes from Dessin(p, text) to Dessine(p), since the text now comes from the widget itself. Dans_la_cle returns true only for QEvent::PaletteChange, so a palette swap picks another cached look and does not wipe the cache. The .cpp file still has to be updated to match. A test should toggle the palette back and forth and confirm that both looks stay cached. It should also confirm that a font or resize change still empties the cache.